Creating the Linux HTTP transport currently blocks the calling thread, usually the UI thread, while libcurl is loaded and initialised. Loading the library and its dependencies takes milliseconds, and that delay lands on whoever constructs the transport. Construction should return at once, with libcurl loaded and set up on the transport's own worker thread. Requests and cancels issued right after construction, and a shutdown that comes early, must still be handled correctly.

Today the CurlTransport constructor calls initCurlOnce(), creates the multi handle with curl_multi_init(), and only then starts the worker. Because libcurl is a deferred library that is opened on its first call, those calls pay the loading cost on the constructing thread. Apart from curl_multi_wakeup in start(), cancel() and shutdown(), only the worker uses libcurl. So I can move initCurlOnce() and the multi_ creation to the top of run(), and leave the constructor doing nothing but starting the thread.

This opens a gap. start(), cancel() or shutdown() can run before multi_ exists, and curl_multi_wakeup on a null handle is not acceptable. It would also force libcurl to load on the calling thread anyway. I'll add an atomic ready_ that the worker sets after multi_ is created, and a wake() helper that calls curl_multi_wakeup only when ready_ is true. Skipping the wake-up early loses nothing. The commands are already queued under mutex_, and the worker reads them in takeCommands() after it sets ready_. Since ready_ is a sequentially consistent atomic, a caller that sees it true also sees multi_. The destructor's cleanup of multi_ needs no change, because even if shutdown happens before run() reaches it, shutdown() joins the worker, and run() has made multi_ before it can return. The header comments should say that libcurl is opened on the worker. A test should cover three cases: construction followed at once by start() and cancel(), where both are served; immediate destruction, which must not hang or crash; and construction that never touches libcurl on the calling thread.